In the app's texts, a number and its unit can end up on different lines. "5520" stays at the end of one line and "Вт" starts the next. Likewise "0.5 л/" is left at a line end with "мин" on the following one. This happens in the design panel's curve captions, in the chart description, in the error messages and in units filled in through placeholders, in both Russian and English. It reads badly and sometimes misleads. Every number or placeholder must stay on one line with its unit, and a litres-per-minute unit must never break after its slash.

Today the catalogue texts and the unit formatting put a plain space between a value and its unit. The result is strings like "5520 Вт", "13.2 л/мин", "88 °С", and "10 °С" from WithUnit. A line-breaking renderer is free to break at that space. It can also break after the slash inside "л/мин", because a slash is a break opportunity. The design panel's curve.beyond and curve.description strings and the validation messages all inherit this behaviour.

My fix is to change the texts themselves rather than the renderer. The space between a number (or a closing "}" of a placeholder) and its unit becomes U+00A0. The unit "л/мин" becomes "л/\u2060мин", with a word joiner after the slash. I prefer a word joiner to a different unit spelling because the visible text stays the same. WithUnit has to emit the no-break space too, since values like "10 °С" are filled in through it.

The design panel expectations change accordingly. "13.2\u00A0л/\u2060мин", "5520\u00A0Вт", "95\u00A0%" and "88\u00A0°С" are all spelled out, and the error-message tests follow the same pattern. A catalogue-wide test should pin the rule down across every Russian and English entry and every page text. The test scans for a plain space after a digit or "}" that is followed by a known unit. The unit must end there: a trailing slash always counts, and otherwise the unit has to be followed by nothing, or by a byte below 0x80 that isn't a letter. That way "10 K" fails the check, while "10 Kelvin" and "5 л" starting "литров" do not. Any byte of a Cyrillic letter counts as a letter. The test also rejects "\u00A0л/мин" and "\u00A0l/min" that lack the joiner. The fill test should confirm that a placeholder value which itself carries a no-break space survives substitution unchanged.